The File menu's "remove current drive" and "remove all drives" commands, along with the "level up" action, currently do nothing. Users need to drop scanned drives from the folder tree and move up to the parent folder. Removing a drive must also reset the view when nothing is left selected.

Today the only place that tears down a drive's subtree is inside RescanDrives. When the current node belongs to that drive, it hides the pages and clears CurrentRoot. It then frees the records, deletes the root node and nulls RootNode. Removal needs exactly the same teardown. Rather than copy it, I'll pull it into a private ReleaseDriveTree(TDriveRecInfo&) and call it from both places. RemoveDrive(char) does nothing while scanning or for letter 0. Otherwise it drops the letter from ScannedDrives, releases the tree, forgets the record in DriveList, and calls ResetView if no node is selected.

RemoveAllDrives loops over ScannedDrives, always removing the first letter. It takes the count up front, because a refused removal (for example during a scan) would otherwise spin for ever. LevelUp collapses the current folder and selects its parent. The hooks in FillHooks have to be wired to all three. Tests should cover these cases. Removing all drives leaves an empty tree, the bare caption, the not-scanned text and the remove/rescan commands disabled. Removing one drive keeps the other drive's root and record intact. Removing before any selection does nothing.